The sample game, as built, misbehaves when its inputs are not plain files. If a folder sits where the user's list of remembered disc images belongs, the game should end with a readable sentence, not an abort. If the remembered image is a named pipe, it should refuse at once, not hang waiting for a writer. Either way it should exit with code 1 and explain why in one line.

When the game starts, it reads images.toml under the user folder and then opens whatever disc image it remembers for its id. It probably opens these paths without first checking what kind of file they are. A directory in the list's place can then lead to an abort somewhere deeper down. A FIFO as the image blocks in open() until something opens it for writing, so the game just hangs. The fix is to look at the file type before opening. A directory gets "is a folder, not a file", and anything that is not a regular file gets "is not a regular file (a pipe or a device?)". Both go to stderr with the "[unseen]" prefix and exit code 1. This matches the checks the config loader and the installer's image scan are gaining. Opening with O_NONBLOCK would also stop the hang, but a pipe still isn't a disc, so a type check gives the clearer answer. The game's read of the list may need the same care, since the remembered-images tests expect a pipe there to read as nothing.

The test copies the sample program into a temporary home so that it uses that home's user folder. It first puts a directory at images.toml and checks that stderr matches the exact sentence and the exit code is 1. It then removes the folder, makes a FIFO, and records it with app::remember_image for the package's first game. Running again must return promptly with the pipe message. sys/stat.h is needed for mkfifo.